Edge detection on byte images only dispatches to a plain and an SSE2 row kernel, and it clears the whole output plane before the rows overwrite the interior. Wanted: use the AVX2 path where available and write each destination pixel once. Results must stay identical, including on flat and tiny images.

Today CImageByte::DetectEdges memsets the entire packed destination to 0. It then runs DetectEdgesRow_Sse2 or DetectEdgesRow_Plain over rows 1 to height - 2, and those calls write the interior again. EmbossToPlane already fills only its border, to 128, using inline memsets and a per-row loop. I'll pull that loop into a FillBorder helper and call it from both functions, with 0 for edges and 128 for emboss. That way the two border fills can't drift apart. I'll declare DetectEdgesRow_Avx2 beside the other kernels and choose among the three with PickKernel, which probably matches how the other filters already dispatch.

Clearing only the border depends on the interior rows covering every pixel between columns 0 and width - 1. I need to confirm each kernel writes those pixels, including widths 1 and 2. For tiny sizes (1x1, 2x2, 1x5, 5x2), the helper's row and column writes have to cover the whole plane. The test should check that a flat image gives all zeros from Edges(1) on these sizes and on 9x7, next to the existing emboss check.